Small HTTP answers currently go out as two writes, the headers first and then the body. The client then has to wait for a second segment before it has the whole response, which adds latency. Small answers should reach the client in a single write. Large bodies should still be sent without being copied.

Right now `http_answer::send` builds the head string with `head(request, body.size())`, writes it with `write_all`, and then, unless the request was a HEAD, writes the body in a second `mg_write`. For a tiny JSON or error body that is two separate writes. The second one is probably a separate TCP segment, and with Nagle and delayed ACK on the client side the client can stall waiting for it. The fix is to append the body to the head string when it is small, so one `mg_write` carries the whole answer.

I don't want to copy large bodies into the head buffer, so I cap this at 64 KiB. Above the cap I keep the two-write path. For HEAD requests I clear the body first, so nothing is appended or written. The empty-body case already does nothing, because `write_all` skips empty views. A test should check that small responses arrive intact and that HEAD responses still carry no body. It should also check that a body just over the limit is still sent completely.